The bridge integration tests take longer and are less dependable than they should be. One check drives a real UDP datagram through the host stack and waits on the kernel's ARP behaviour and neighbour table, which depends on host state the tests don't control. Also, the megabyte-burst check and the stalled-helper check each bring up their own bridge, although both just need a configured, running bridge. I want the suite to keep proving the same bridge properties (addresses and routes, injection, capture, burst throughput, bounded stalls) with fewer setups and no dependence on host neighbour resolution.

Today `stackTalksThroughTheBridge` does a lot. It brings up a `Bridge` and checks the device name. It then sends a UDP datagram with `QUdpSocket` to 192.168.7.5 port 502. It waits for the panel-MAC ARP request to show up in `sendRcv`, injects a crafted ARP reply, and polls `ip neigh show` until the PLC's lladdr appears. After that it waits for the IPv4 frame carrying the payload. Only then does it test that an injected frame reaches `talvo0` and is not captured back. That middle section mostly tests the kernel: whether it emits an ARP request right now, whether it accepts the reply, how fast the neighbour entry settles. It probably also tests whether something cached or other traffic gets in the way. None of that is the bridge's job. The bridge's job is covered by the injected-frame and captured-frame checks around it.

So I'm dropping the UDP/ARP sequence and keeping the rest. The test name and comment will say what it now proves. The adapter takes the panel's addresses and routes and gives them back, and injected frames reach the stack side without being captured back, while stack-side frames are captured. I'll call it `stackSideThroughTheBridge`. With the socket gone, the `QUdpSocket` include goes too. `shOutput` and `arrived` may now have fewer callers. I still need to check whether they're used elsewhere before I leave them in or remove them.

The second point is cost. `megabyteBurstIsCarried` and `stalledHelperStaysBounded` each build a `Bridge`, check `configured(b)`, hook `sendRcv`, and filter on etherType 0x88B5. I could speed up setup instead, but sharing a bridge between tests would couple them. Folding the burst into the start of the stall test is simpler. The bridge is healthy at that point anyway, and the burst becomes a warm-up that shows the path works before the helper is stopped with SIGSTOP. The merged test is `burstCarriedAndStalledHelperBounded`, and its comment describes both halves.

Merging creates two edge cases. First, the stall test later uses its own `stackSide` wire. So the burst's `Wire` goes in an inner block, which avoids a name clash and closes that socket before the helper is stopped. Second, the single `captured` counter now includes the 700 burst frames before the stall starts. The old final check, `captured >= 1`, would pass trivially after the burst. It has to become `captured > frames`, so that it still requires a fresh frame captured after the helper resumes. I keep the 0x88B5 filter because the stack's IPv6 chatter from the panel MAC is also carried and must not count.

The burst assertion stays as strict as before. Every one of the 700 frames of 1514 bytes must arrive, using `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms limit. Exact equality matters there. It shows nothing was dropped under load, and it also means any later increase is due to the post-resume frame. Checking this before the stall also stops the burst's in-flight frames from being mistaken for post-stall traffic.

After the change, the suite should pin down the following. The stack-side test still checks address and route handover, delivery of injected frames onto `talvo0`, and that injected frames are not captured back. The merged test checks full burst delivery. It also checks the bounded hold-and-drop with a log line while the helper is stopped, and that traffic resumes both ways. None of it depends on the host's ARP or neighbour table.